Several source and test files no longer match the project's formatting style. Lines run past the column limit, case labels are indented inside their switch, and includes are out of order. Bring this test file and the related code into line, so that an automatic format check passes without changing any behaviour.

In the QtPlatform filter test, the first EXPECT_EQ keeps the whole QtFilterFromPipes call with its long pipe-separated filter string on the same line as the macro. That line overruns the column limit the formatter enforces. The assertion itself is fine: it checks that "Project Files (*.FDN)|*.FDN|Templates (*.FDX)|*.FDX" becomes "Project Files (*.FDN);;Templates (*.FDX)". The second assertion, for "Text|*.TXT;*.txt", is short enough and can stay as it is.

I will only rewrap. The macro's arguments go onto their own lines with a continuation indent, and the strings stay exactly as they are, so what the test pins down does not change. I won't shorten the strings or split the test, because that would change what it covers. The same pass also needs to cover the other files that fail the check. That means outdenting the case labels in FilterExtension and SaveProjectAs, and sorting the support includes. It also means breaking up one-line struct declarations and other overlong calls. The tests should keep passing unchanged after the reformat.